Today each cursor keeps its own full copy of the table's constraint and field definitions, taken when it opens, and callers can change a table's constraints through the same accessor they use to read them. Cursors should be able to share the definitions they opened with, read-only, so that a later change to the table's constraints does not disturb cursors already open. Every place that changes constraints should have to say so.

The constraint manager holds a plain TZDXConstraintDefs and hands out a mutable reference from ConstraintDefs(). LoadMetadata loads into it in place. LinkObjectIds, FillConstraintAutoNames and AddConstraintFromIndex also change it in place. The cursor holds its own copies of the constraint, field and visible-field definitions. I want cursors and the table to share one list through TZDXSharedDefs. Writes then go through Edit(), which from that point gives the table a list of its own, not the one cursors opened with. LoadMetadata uses Renew(), so cursors that opened with the old list keep it.

On the manager, ConstraintDefs() becomes a const reader. EditConstraintDefs() becomes the explicit writer. SharedConstraintDefs() exposes the shared handle, probably so a cursor can take it when it opens. The private FieldDefs() helper and FieldByObjectId become const to match, because the field manager's FieldDefs() now reads only. The test fixtures switch to EditConstraintDefs() and EditFieldDefs(). Tests should pin down one case: after the table's constraints are edited or reloaded, an open cursor still sees the definitions it opened with.